Two helpers in this file are harder to follow than they need to be. The folder-name identifier function decides UTF-8 sequence lengths with its own lead-byte table and then still asks ICU to confirm each sequence, so the encoding rules live in two places. The metadata reader hides its "the file changed type after stat" bail-out in an else branch after the read loop. The file also includes stream headers it no longer uses. I want both helpers simpler, with identifiers and metadata reads exactly as they are today.

Today readMetadata stats the path, opens it non-blocking, allocates a kMetadataLimit buffer, and only then runs fstat. The read loop sits inside the success branch, and the failure path, which closes the descriptor and returns nullopt, is an else after it. The result is right but reads backwards. I want to check fstat first and return early when the descriptor is no longer a regular file, with a short note that it was replaced since the stat. Then I allocate and run the same EINTR-tolerant loop. The loop, the close and the resize stay as they are, and the buffer is now only built once we know we will read.

folderIdentifier walks the name byte by byte. It picks a length from the lead byte: one below 0x80, two for C2 to DF, three for E0 to EF, four for F0 to F4, otherwise zero. It runs U8_NEXT over just that many bytes and drops to zero if the result is negative or short, or if the sequence would run past the end. On zero it writes "/x" and two lowercase hex digits for the lead byte and moves on by one. So the code copies ICU's knowledge of lead bytes, and that second copy of the rules is where a mistake could creep in.

I would let U8_NEXT walk the whole buffer with the name's real length. When it gives a code point, I append the bytes it consumed. When it gives a negative value, I escape each byte it consumed, from the start index up to the new index, the same way. I keep the hex table but build the escape with append calls. Every byte the old code escaped was either a bad lead or a stray continuation byte, and each got its own "/x" escape. ICU's maximal-subpart rule consumes a bad lead plus only those continuation bytes that could still have been valid, and the old code would have escaped each of those singly anyway. So the output should be unchanged, though I am inferring this from how U8_NEXT behaves and want a test to confirm it. I also note that U8_NEXT rejects surrogates and values above U+10FFFF, so those still escape. The unused fstream and sstream includes can go.

The edge cases are a lead byte cut off at the end of the name, a lead followed by ASCII, overlong forms such as C0 or E0 80, encoded surrogates (ED A0 and up), F5 and above, stray continuation bytes, and plain ASCII or valid multi-byte names, which must pass through unchanged. The int32_t length puts a ceiling on name size, but folder names are nowhere near it.

A test should fix the exact identifier strings for each of these, including lowercase hex and one escape per byte, so that the old and new walks are held to the same output. For readMetadata, a test could check that a regular file returns its text capped at the limit, and that a path that is not a regular file returns nothing.